The loopback test server only speaks plain http, so the download tests cannot exercise https at all. I want to cover two things. A download from an https server whose certificate is not trusted should fail and write nothing. The same download should complete once that certificate is configured as the CA file. For that, the test server must be able to serve https from a given certificate and key in PEM files, and hand out https URLs when it does.

Right now `LoopbackServer` holds an `httplib::Server` by value. Its constructor caps keep-alive at one request, binds to any port on 127.0.0.1 and starts `listen_after_bind` on a thread. `Url` always builds an "http://" address. `httplib::SSLServer` derives from `httplib::Server`, so I can own either through a `std::unique_ptr<httplib::Server>` and keep a `server_` reference to it. All existing uses (`Get`, `stop`, the `Serve` helpers) then stay as they are. Templating the class or writing a separate TLS server would duplicate the serving helpers for no gain. The reference depends on declaration order: `owned_` must come before `server_` so it is built first. I add a `tls_` flag that `Url` uses to choose the scheme. The bind-and-listen steps move into a private `Listen` that both constructors call. The destructor still stops and joins before any member is destroyed.

The https constructor probably only works when httplib is built with OpenSSL support, so the test target's build setup still needs a look. If the PEM files are bad, the server may just fail to listen, and the test would then fail on the download rather than on setup. The test should generate a throwaway self-signed certificate for 127.0.0.1 with a matching IP subjectAltName. Untrusted, the download should report Failed with zero bytes and the "Invalid CA Cert" message. After `SetDownloadCaFile(cert)` it should complete and the file should read "over tls". The CA setting is reset afterwards.